Internal constants in this source file use a "k" prefix, for example kStaleSeconds and kHexDigits. Other names in the code are plain camelCase, and neighbouring files are dropping the prefix for their own constants. Mixing two styles makes the file harder to read and to search, and it keeps the old convention alive for new code. Rename the file's anonymous-namespace constants to plain camelCase. The temporary-file naming, parsing, writer checks and leftover cleanup must behave exactly as before: same lengths, same extension, same stale age, same hash.

This file builds and parses temporary file names that sit beside a target. The name is a dot, up to kMaxNameInTemporary (128) bytes of the target's name, the writer's "<pid>-<start>-<system>" tag, a twelve-digit lower-hex suffix and ".tmp". The file also reads /proc/<pid>/stat to find a writer's start ticks. It hashes the boot id and the pid namespace link with FNV-1a into an eight-hex-digit system value. removeLeftovers unlinks files whose writer has finished. When the writer cannot be checked, it instead unlinks files whose mtime is older than an hour. All of the tuning values are constexpr constants in the anonymous namespace, and all of them carry the k prefix.

The problem is only naming. Functions, locals and parameters here are already camelCase without prefixes: systemHere, startTicksOf, beside, parse, suffixText. The constants are the one exception. The same cleanup is going on in the export-plan, raw-loader and colour-space sources, where kChoices becomes choiceRows and kRGB becomes rgb. This file should follow, so the project uses a single convention.

For each of the constants I drop the k and lowercase the next letter: maxNameInTemporary, suffixLength, systemLength, temporaryExtension, hexDigits, staleSeconds, startTimeField, statBytes, fnvOffset, fnvPrime, hexBase. Elsewhere some names were chosen afresh, such as cubeOnly. Those were needed because the bare word would have been vague or would have clashed with something. Here I only need to check that each stripped name does not shadow a local or parameter where it is used. beside has a local called system and a parameter called suffix, and neither clashes with systemLength or suffixLength. parse has locals tail, suffix and rest, which are also fine. removeLeftovers uses a local named system, and the new names leave it untouched. hexBase is distinct from hexDigits. So no name needs inventing.

Every use has to move with its constant. smallFile sizes its buffer with statBytes. The FNV loop in systemHere uses fnvOffset and fnvPrime. startTicksOf compares its field counter against startTimeField. isLowerHex uses hexDigits. parseWriter checks systemLength and hexBase. beside builds the name from the padded system text, the suffix digits and the extension. parse computes tail and checks the suffix and extension. removeLeftovers compares against staleSeconds. The comments above the constants describe meaning, not names, so they can stay. A miss would show up as a compile error, since the old names will no longer exist. I should also grep afterwards for any leftover k-prefixed identifier in the file.

The values themselves must not change. The FNV offset 2166136261u and prime 16777619u keep the system value stable. A changed system value would make files written by a process before the rename look foreign, and they would then fall back to the one-hour age rule. The 128-byte name cap, the 12- and 8-character fields, ".tmp", and field 19 of the stat tail also stay exactly as they are. This is a pure rename, and behaviour should be byte-identical.

Existing tests should pass without change, and they are the real check. A round trip is the most useful thing to pin down: beside for a known writer and suffix, fed to parse, should recover the pid, start ticks and system, and the name should end in a twelve-hex-digit suffix plus ".tmp". Two more cases are worth having. A target name longer than 128 bytes should be truncated. A non-lower-hex system field should make parseWriter reject the name.